This file does not match the project's formatter output. An empty constructor body is spread across two lines, and a wrapped fprintf call breaks at a different point than the formatter would choose. Running the formatter therefore yields spurious diffs. The file should match formatter output so format checks pass and reviews stay clean.

Right now the ResourceBundle constructor spells out its empty body as an opening brace and a closing brace on separate lines. The error path in AppResources::bundle wraps its std::fprintf call right after the format string, so both qPrintable arguments sit together on the continuation line. Neither layout is what the project's formatting rules produce. The formatter collapses an empty function body into a single brace pair. It also packs arguments onto the first line up to the column limit before wrapping, so qPrintable(first) moves up and qPrintable(buildPath) goes alone onto the next line.

This is whitespace only, so behaviour does not change: the message text, the exit with EXIT_FAILURE and the lookup order all stay the same. I am not restructuring anything by hand. I am simply applying the formatter's output, so a later run leaves the file unchanged. No test is needed beyond the format check passing and the build staying green.